WebSocket (wss) and event-stream (https) sessions ignore the application's TLS configuration. A private CA that the user has listed as a custom CA file, or that was found as the bundle at start, is not trusted. Turning verification off in the settings has no effect on sessions either. Ordinary requests already honour all of this, so the same server works for a request and fails for a session. Sessions should decide trust exactly as requests do, and should still refuse a certificate issued for another name.

Separately, an upgrade reply whose Sec-WebSocket-Accept does not answer the key we sent must fail the connection.

Today `vesk_ws_connect` parses the URL into a target and calls `k_ws_connect` with only the host, port, resource and the secure flag. The application pointer is passed in but nothing reads from it. That is why the session tests can get away with `fake_app` returning a cast pointer to a static int: the comment there says sessions only check that an application is given. So a secure session verifies against whatever the toolkit trusts by default. None of `ca_bundle`, `custom_ca_files` or `default_tls_verify` reaches the connection, while requests do get them.

The toolkit already offers `k_ws_connect_ex`, which takes a `NETW_TLS_SETUP` with a user pointer and an apply callback. I plan to use that. Adding verify and CA parameters to the plain connect would push the application's notion of configuration down into the toolkit. A callback keeps the toolkit ignorant of vesk and lets me reuse the request path's logic. `vesk_ssl_trust` collects the verify flag and the non-empty CA paths (system bundle, custom files up to `VESK_CONFIG_MAX_CA_FILES`, per-request CA). `vesk_ssl_apply_trust` sets verification and adds each readable CA file.

I'll wrap the trust and the setup struct in a small `VESK_SESSION_TLS` built from `app->config` when the session starts. Sessions have no per-request CA, so that slot is null. The setup's user pointer points into the object, so it must not be copied or moved: I delete copy construction and assignment and keep it on the stack for the duration of the connect. The event-stream connect probably needs the same treatment, and I still need to check how it reaches the network layer.

Edge cases matter here. An empty `ca_bundle` must be skipped rather than handed to OpenSSL. A CA file that cannot be read is logged to the activity log as "[ssl error] custom CA file not readable: <path>" and skipped. Verification then fails the usual way, with "certificate verify failed". Turning verification off accepts any certificate. With verification on and the private CA trusted, a certificate for another name must still fail with "hostname mismatch". A plain ws connection has nothing to set up, so the callback should never run.

On the handshake side, the header defines `K_WS_GUID` with a value that is not the fixed text RFC 6455 gives. That makes it unfit for computing the expected Sec-WebSocket-Accept. I'll correct it and document on `k_ws_connect` that the server's accept must answer the key sent. A mismatch should be logged with the value received, and the connection should fail with nothing left open.

For tests, `fake_app` has to become a real application whose config starts from `vesk_config_defaults` and is released with `vesk_config_free`. A small RAII `App` class does this and can add custom CA paths. A table-driven test then runs each configuration against both a wss echo peer and an https event-stream peer. The cases cover a good certificate and one for another name: default settings, CA as a custom file, CA as the bundle, verification off, other name with CA trusted, other name with verification off, and a missing CA file. Success means an echoed message, or the events "one" and "two". Failure means the expected log fragments plus the "k_ws_connect failed for <url>" or "k_sse_connect failed for <url>" line. A scripted server answering 101 with a fixed, non-matching accept value pins the accept check and its log text.